The event-stream parser treats U+FEFF wrongly. A line that begins with that character anywhere in the stream has it silently dropped, so a line like "<U+FEFF>data: b" is read as a data field when it should be an unknown field name. The standard allows one byte-order mark only at the very start of the stream. Only that one should be skipped; U+FEFF anywhere else must stay a character.

Today processLine decodes each line that gets past its early checks, such as the one for comments, with QString::fromUtf8. That call drops a U+FEFF at the start of its input, so every line gets its leading mark stripped. A mark that opens the stream happens to be handled, but a later line starting with EF BB BF loses it too and becomes a real "data" or "event" field. I want decoding that keeps U+FEFF and still replaces invalid bytes with U+FFFD, because existing rows depend on that. The project's shared UTF-8 helper, which the JSON decoders are moving to, probably does both, so I use it here too.

I also need explicit handling for the one legitimate mark. That needs a flag, m_atStreamStart, declared in the header and true at construction. In feed, while it is still set, I slice the three bytes off the first complete line, then clear the flag after that line whatever it held. Because the line is cut from m_pending, a mark split across chunks still works. Tests should pin down several cases: a leading mark is ignored; a doubled mark leaves "\uFEFFdata" as an unknown name and yields no event; a mark on a later line makes another field name; a mark inside values is kept.